Three places in the admin tools each carry their own copy of the same small text helpers. One trims blanks and tabs from a field, one quotes offending text for an error message with control and non-ASCII bytes escaped and long text cut, and one writes a byte as a \xNN escape. The tick loader, the CSV row converter and the values parser each have a copy, and the file-text escaper repeats the byte escape inline. The copies can drift apart, so the same bad input could be shown differently depending on which loader reports it. I want one shared version that every loader uses, with messages unchanged.

Today the values file has a private Trim in its anonymous namespace, which ParseNumber, ParseInteger, ParseDate, ParseTime and ParseDateTime use. The tick line parser has its own Trim and a Shown helper. The CSV converter has TrimBlanks and another Shown. The escaper that writes Escaped inlines the hex table and the "\\x" prefix. All the trim copies strip only spaces and tabs from both ends. The Shown copies agree as far as I can read: they open with a quote, escape bytes below 0x20, at or above 0x7F, the quote and the backslash, stop after 40 bytes, add "..." when the text was longer, and close the quote. Nothing is broken yet. The risk is that four copies will drift.

The values module is the natural home. Every loader already calls its Parse functions, so putting TrimBlanks, AppendHexEscape and ShownText in its header adds no new dependency except for the escaper, which needs the header included. I move the trim out of the anonymous namespace and give it the CSV copy's name, TrimBlanks, so the Parse functions and the callers share one definition. I name the quoting helper ShownText rather than Shown, since a bare Shown in a public header is vague. I split out AppendHexEscape because Escaped uses a different rule from ShownText. It escapes bytes below 0x20, exactly 0x7F, and backslash, and it passes quotes and high bytes through. Only the hex-writing step is shared, so a single shared escaper with one rule would be wrong.

The edge cases are kept as they are. Text of exactly 40 bytes gets no ellipsis, because the test is size greater than kMax. The escape nibbles come from c >> 4 and c & 15 on an unsigned char, so byte 0xFF prints as \xff in lowercase. TrimBlanks leaves other whitespace, such as a carriage return, alone, which matters because the tick parser strips '\r' itself before trimming. ToDateTime and the parsing logic are untouched. The header needs <string> now that it declares functions taking and returning std::string.

Elsewhere, the tick parser and the CSV converter lose their local copies and call TrimBlanks and ShownText, and the escaper includes the values header and calls AppendHexEscape. The tick parser and the CSV converter also each have their own Utf8Length. That is a separate duplicate I leave for now. I should grep for any other Trim or Shown copies in the tools directory that I have not touched yet.

Tests should pin ShownText's output for plain text, for a quote and a backslash, for a control byte, for a byte at or above 0x80, and at 40 and 41 bytes to fix where the cut falls. They should check that TrimBlanks strips tabs and spaces but leaves '\r'. They should check that Escaped still leaves quotes and high bytes unescaped while escaping 0x7F. Existing loader error-message tests should pass unchanged.